The rules tests log each event with the name of the control that raised it, and they take that name from the window's static definition. A control created while the window is running has no entry there, so its events cannot be named, or the lookup goes out of range. Three rules also have no tests. Choosing a tab should show that tab's page, hide the others and move the focus onto the new page. A cell editor created at run time should accept typing and leave through the key alerted on it. A popup should wait for a choice and refuse separators and disabled items.

The test fixture's event loop builds each log line from the event name. When e.control is nonzero, it appends Cp1251ToUtf8(window->Definition()[e.control].name). That indexes the definition the window was opened from. The definition knows only the controls declared in Start's builder callback. Any control produced by window.CreateControl after opening has an id past the end of that table, or at best no meaningful entry in it. So the moment I want a test around a run-time control, such as an entry laid over a list cell, the logging loop itself breaks before any assertion runs.

The window's model is the thing that tracks live controls, including created and destroyed ones. I read the name through static_cast<ModelWindow&>(*window).Control(e.control) and use control->definition.name when the pointer is non-null. The null check also covers an event with id 0 and an event whose control was already destroyed, so I no longer need the separate e.control test. Casting to ModelWindow is acceptable in a test that always runs against the model runtime. The only other option would be widening the public Window interface just for logging. I should still check that Control returns nullptr for unknown ids rather than asserting.

With naming fixed, I add three tests. For tabs, I build a sheet "Pages" with two tabs, each holding one entry. Before anything happens the first entry is visible and the second is not. Choosing tab 2 through the driver should log NewSelection for the sheet and then Selected for RUL:DAY, meaning the focus moved because its previous page went away. After that the first entry is hidden, the sheet reports "Two" as shown, and clicking the hidden entry returns a non-empty error. The "Two" comes from stripping the ampersand from "&Two", which the sheet view presumably does.

For the cell editor, I create an Entry bound to RUL:NAME on OpenWindow. I set one row, place the editor over cell 1,1, alert Tab on it and focus it. On the AlertKey Tab event the handler updates the field, places the editor away and destroys it. The test pins down several things. The new id is greater than the list's id. The view reports the bound name and that the editor is visible. Typing "new" yields only the AlertKey event with key 9, so the alert swallows the Tab rather than letting it move focus. The record holds "new", read through runtime().Inspect so the read happens on the right thread. The destroyed editor's view has id 0.

For the popup, I press a button whose Accepted handler calls Popup with Insert, a "-" separator, a disabled Delete and View. The runtime should expose exactly one open question flagged isPopup. Sending PopupChosen with 2 (separator), 3 (disabled) and 5 (out of range) must each leave chosen at -1, meaning the popup keeps waiting. Sending 4 returns 4. This fixes 1-based numbering that counts separators as items, which the tests would otherwise leave ambiguous.

Other files probably need to change to support all this. The driver needs ChooseTab. The view needs visible, shown and id reporting for destroyed controls. The runtime needs popup questions and input, plus CreateControl, DestroyControl and PlaceOverCell in the model. I need to confirm each of these exists or add it alongside the tests.